The threading sources (EventData, Thread, ThreadPool, Threader) fail to compile when built together in one translation unit, as a unity or jumbo build probably does. Each file defines internal constants with the same names. They should build combined, with no change in behaviour or logged text.

In this file the anonymous namespace inside QZ defines kSourcePath as "QZFramework/Utilities/Threading/EventData", and LEventData::Wait passes it to LogAssertion with kLineWaitInvalid when the wait fails with EINVAL. Thread, ThreadPool and Threader each define their own kSourcePath with a different value. Thread and Threader also both define kTraceError. An anonymous namespace only keeps names apart across translation units. Once the files are merged into one unit, these are redefinitions in the same scope. I give each constant a file-specific name, such as kEventDataSourcePath, and update every use. I don't wrap each file in its own nested namespace, because that is more churn for the same result.

The string values and line numbers stay exactly as they are, so assertion output does not change. I still need to check the other internal helpers for clashes, such as StopTimeout, RunCounter and the kLine constants. None of the kLine names shown are reused, but I haven't checked the rest. A useful test is to compile all four sources as a single combined unit, then confirm the existing assertion paths still report the same strings.